Two smoke test files each carry their own copy of the same helpers: a record of a stream position read on the monotonic clock, a loop that plays a stream for a while and reads its position every few milliseconds, and a wait-until-condition-or-timeout loop. The copies have already drifted apart. One returns its readings and the other appends to a caller's vector. One reads every 10 ms and the other reads at a configured interval. The tests should share one definition of each helper so that position following and waiting behave the same everywhere, and future tests can reuse them without copying again.

In this file, a `Reading` struct (an `atUs` time and a `positionMs` value) and a `FollowPosition(stream, ms)` function are defined in the anonymous namespace. The function samples `stream.PositionMs()` against `MonotonicUs()` until the deadline and sleeps `kPositionReadEveryMs` between reads. `StartRecording` also hand-rolls a wait: when `settled` is set, it loops until the monitor has samples or `kMonitorSettlesWithinMs` has elapsed, sleeping 10 ms per step. The other smoke file has its own `Reading`, a `FollowPosition` that appends into a passed vector with a fixed 10 ms step, and a general `WaitFor`. All of this is duplicated, and the copies are already inconsistent with each other.

I want one shared definition. `WaitFor` goes into the monotonic clock support header, because it only needs `MonotonicUs` and `SleepMs`, plus `<functional>` for `std::function`. `Reading` and `FollowPosition` go into a new support header under tests/support, which both files include and pull in through using-declarations. That header still needs to be written and reviewed.

For the shared `FollowPosition` I am choosing the return-by-value form and making the read interval an explicit argument. Returning a vector matches how this file already uses it: collect, then insert into a running list. It also keeps the function free of hidden accumulation. The interval becomes a parameter because this file reads every `kPositionReadEveryMs` and the other reads every 10 ms, and a hard-coded default would silently change one of them. Every call site here passes `kPositionReadEveryMs`. That covers the rhyme position check, both phases of the restart check, and the `follow` lambda handed to `StreamBack`, so the sampling cadence stays the same. In the other file, the append-style calls become a returned vector that is inserted, with a local `kReadEveryMs` of 10. Because its `PositionAt` helper sits next to the now-shared code, I am renaming it to `LastPositionAt`, which says more clearly that it picks the last reading at or before a time.

In `StartRecording`, I replace the manual loop with `WaitFor([&]{ return monitor.SampleCount() > 0; }, kMonitorSettlesWithinMs, 10)`. The behaviour should match the old loop. It checks the condition first, returns as soon as samples arrive, and gives up once the monotonic clock reaches the limit, sleeping 10 ms between checks. The return value is ignored, just as the old loop's outcome was, and the function still returns true either way. There is one subtle difference. The old loop tested `MonotonicUs() < limitUs` before sleeping, while `WaitFor` tests `>= until` after the condition fails. These are equivalent bounds, so the number of checks should be the same. When `settled` is false the wait is skipped entirely, as before.

Edge cases to keep in mind: a zero or negative duration passed to `FollowPosition` should produce an empty vector, since the loop condition fails immediately. `WaitFor` with a condition that is already true returns true without sleeping. Moving `Reading` out of the anonymous namespace into `tlb::testing` means any other local `Reading` in these files would now clash, so I should search for one. The other helpers in this file that take `std::vector<Reading>` should keep compiling through the using-declaration.

Testing is mostly that both smoke programs build and their position and restart checks behave as before. If a unit test is added for the shared header, it should check three things. First, `FollowPosition` returns readings whose `atUs` values are non-decreasing and fall within the requested window. Second, consecutive readings are spaced by roughly the requested interval. Third, `WaitFor` returns false after about the timeout when the condition never holds, and true promptly when it does.